Profiles built from grain ages can only be saved to a file through kestrel-batch's profiles output. Users working in the window need a File > Export profiles item that saves every sample's profile, with its bandwidth, to .csv or .xlsx. The saved file should be the same one the batch tool writes.

At present writeProfilesFile is declared and defined next to the batch-tool helpers such as refuseFilesOverInput and warnOfUnusableSamples. The window cannot reach it without pulling in that batch code. The function's real dependencies are sheet-level: ProfilesTable, sendProfilesSheet, writeStreamedWorkbookFile and matrixFileTypeOf. So I am moving it into the profiles-sheet module, beside profilesWorksheet and freeProfilesSheetName. Both kestrel-batch and the window can share it there, and they will write identical files. This header then needs DensityProfiles.h and GrainSample.h, and its source needs MatrixWorkbook.h and WorkbookWriter.h. I would rather move the function than write a second export path in the app, which could drift from the batch output, for example by dropping the bandwidths.

The body stays the same. Bandwidths go under the names, and a PDP has none. The write is atomic through the streamed writer, and the doc comment should say so. The batch caller probably keeps working once its includes point to the new header, but that still needs a look. On the window side, the menu item is enabled only while an ages source is in use. The export refuses a path equivalent to the source workbook, and it appends the chosen filter's suffix when the name lacks .csv or .xlsx. A test should pin down that the exported file has the same header, bandwidth row and columns that the batch tool's --profiles-out produces.